Today the file-access helpers report a refusal as a bare string, where empty means success. Every caller then has to test for emptiness and wrap the text with the path itself. These helpers should report success or failure, together with the path, in the same result type the settings code and other platform functions use. That way callers can pass a failure straight up.

Right now openForReading and refusalToReplace in this Qt-based version return a QString: empty means fine, otherwise it holds the reason, either from QFile::errorString or from a translated "it is a folder" / "not a regular file" message. SettingsFile then checks isEmpty() and builds its own failure carrying filePath(). The POSIX variant follows the same pattern. Since the settings code, CommandServer::listen and changeDesktopShortcuts are moving to one Outcome type, the helpers should return Outcome as well, with the path already attached. I'm renaming refusalToReplace to mayReplace because the result now reads as "allowed or not" rather than "the reason for refusal", so a truthiness test reads naturally.

The semantics must stay the same. A missing path or a regular file succeeds with a default Outcome. A folder or another non-regular file fails with the same translated text. An open error fails with errorString. The declarations' comments need updating in the header, and so do all callers of the old names, including writeBytes. Tests should check that a folder, a missing file and a readable file each give the right outcome and path.